When an undo or redo makes a referenced node's record let go of a user's own child node, the host normally relinks that child as well. If its former parent has been deleted since, that relink cannot be replayed. The child then stays below the referenced node, but the record no longer counts it as a child. When the undo or redo ends, the record should hold that child again.

Today `ChildSlotRestore::Swap` looks up both handles and calls `ExchangeChild` on the record. It does nothing more. The host's relink of the child runs before this swap. When that relink could not be replayed because the child's parent at the time has since been deleted, the node still stands below the record's node. After the swap the record has dropped it, so the scene and the record disagree. The end-of-undo pass in `FollowLinksMadeDuringUndo` already walks the links that were not replayed. So rather than patch the link in the middle of the swap, I note the leaving node with `NoteLinkNotReplayed` and let that pass settle it once the history is quiet.

I only note it when a node is actually leaving, `IsUndoOrRedoing()` is true and the operation phase is `VT_PHASE_NONE`. Probably other phases handle their own swaps and should not be second-guessed here. That pass has to change as well. It used to act only on nodes that have a loaded record. Now a node of the user's own, with no record, whose parent's records miss the link should also be handed to `TellRecordsOfLink`. A test should link a user's node below a referenced node and delete its parent outside the history. After an undo or redo, it should check that the record holds that child again.